The C++ floor benchmark reports native costs for the libsodium calls quorvex makes: sign, verify, keygen, token sign and token verify. There is no floor for issuing a receipt. The Python bindings are gaining receipt support, so the Python receipt benchmark has nothing native to compare against. The program should also print the cost of producing one receipt, meaning hashing an input and an output and then signing. The receipt and data sizes should be adjustable from the command line, the same way the token length already is.

Today the program takes an optional token length from argv[1], defaulting to 560. It times each libsodium operation with best_ns_per_call and prints one JSON object with the keys sign, verify, keygen, sign_token and verify_token. The bindings are growing types such as ReceiptLog and AgentIdentity, so a receipt benchmark in Python probably exists now or is coming. Without a matching native number there is no way to tell how much of a receipt's cost comes from the binding.

As I understand it, a receipt is two content digests, one of its input and one of its output, followed by one Ed25519 signature over the receipt body. The floor therefore has to include both hashes and not just the signature. I use BLAKE3 through its C API because that is probably what the library hashes with. That needs the blake3 header, and the build has to link libblake3, which I still need to check. In each timed call I hash a data buffer twice and then sign a receipt body with crypto_sign_detached. I feed the first byte of each digest and the sign result into sink so the compiler cannot drop the work.

The sizes become optional argv[2] for the receipt body, defaulting to 480, and argv[3] for the hashed data, defaulting to 1024. Those defaults should match what the Python benchmark uses, which I need to confirm. The iteration count is 4000, larger than the 2000 used for the token calls. I add receipt as the last JSON key so anything already reading the existing keys keeps working. A check should confirm the output still parses as JSON and now contains receipt.